GIF pictures stored in a form (a TGIFImage property) lose their transparency when decoded. Pixels whose palette entry is marked transparent come out filled with the GIF's background colour instead of being fully transparent. The form then draws an opaque block where the designer meant the window to show through. Form GIFs should keep their transparent pixels as fully transparent (0x00000000) while opaque pixels decode exactly as before.

Today DecodeGif fills the output bitmap with the logical screen's background colour, taken with ColorOf from SColorMap at SBackGroundColor. Frame pixels are then drawn over that fill. Transparent indices are probably skipped when the frame is drawn, so they show the fill. That fill is an opaque palette colour, and the transparency is lost. For a slideshow image that may be the intended look, so I don't want to change the decoder for every caller. A form picture is different: it sits on a window, and its transparent pixels must let that window show through.

I'll give DecodeGif a GifTransparency argument. With Keep, the canvas starts at 0, so untouched pixels stay fully transparent. The other mode keeps the current background fill. This is simpler than adding a post-pass that searches for the transparent index, and it stays correct for frames smaller than the screen. Every caller of DecodeGif has to pass a mode. The form-picture path asks for Keep, and the other paths probably keep the old behaviour; I need to check each one.

For the test, I'll hand-build a 2x1 GIF. Its palette has red as entry 0 and a second colour as entry 1, and a graphic control extension marks entry 1 as transparent. The image data is red followed by entry 1. Decoded through DecodeFormPicture as a TGIFImage, pixel (0,0) must be 0xFFFF0000 and pixel (1,0) must be 0x00000000. The existing single-pixel kGif check stays in place to show that opaque GIFs are unchanged.